Prompter has no way to ask for a single line of text behind a multi-line message, such as a rename prompt that shows a default name. Callers need a one-line input box with the question icon, OK and Cancel, and a prefilled field. Tests also need to be able to script its answer like the other prompts.

Right now the Prompter interface covers information boxes, yes/no questions, askText (which drives a Dialogs text area), folder choosing, and widget boxes. There is no plain one-line entry. A rename-style prompt needs several message lines, a field prefilled with the current name, and the text returned exactly as typed, untrimmed, with nothing returned on Cancel, Escape or close. I am adding a pure virtual askLine to the interface. QInputDialog has no icon, so in DialogPrompter I am building a small QDialog instead. It has the question icon sized by PM_MessageBoxIconSize, a plain-text label with the lines joined by newlines, a QLineEdit, and an Ok/Cancel button box, and focus starts in the field.

ScriptedPrompter also has to implement askLine. It records a new Line kind, stores the lines and initialText on the Request, and takes its answer from the existing text queue. An empty queue means Cancel. A test should confirm that the real dialog shows the initial text, that the label text matches the joined lines, that OK returns " Work " untrimmed, and that Cancel returns nothing. A second test should check the scripted request records and counts.